The sample data that make-sample-data writes does not carry enough for the start screens. Every entry in the message table is a placeholder of the form "Message N", so the notice, the "Local play" title and the key-help line on the start screens read as meaningless numbered stubs. The national.dat and adv.dat archives also lack the interface resources that the start screens load. The result is that a run on sample data cannot bring up a usable start screen. The generated data should let the app reach its start screens and show sensible text there.

Right now MessageTable loops over 91 indices and writes each line as "Message %d\r\n" through snprintf into a 64-byte buffer. national.dat and adv.dat are written by passing fixed brace-initialised lists straight to WriteArchive. Nothing else goes into those two archives. The image archives are handled differently: their loop builds a vector of image_sample::Entries and, for ia.dat, appends an extra entry before writing.

The start screens read message 0, 26 and 27. I want real text there: a notice telling the player to read to the end and then choose OK, "Local play", and a key-help line covering Connect, Setup, Space and Exit. Every other index keeps its placeholder. The key-help line is about 61 bytes once the CRLF is counted, plus the terminator. That only just fits in 64, and snprintf would cut it off without any error. So I widen the buffer to 96 rather than rely on that margin.

For the archives I follow the pattern the image loop already uses. I build a std::vector<qvfmt::ArchiveEntry> from the existing entries, append whatever gui_sample::Entries returns for that archive name, and move the vector into WriteArchive. I move each returned entry so the byte buffers are not copied. I prefer a per-archive source keyed by name over hard-coding the GUI resources in this file. It keeps this tool short and matches how image_sample is called. One thing I still need to check is whether a GUI entry could share a name with one already listed, such as a font or msg.tbl. If it could, I need to know how WriteArchive or the reader treats the duplicate. The other archives go through image_sample and are left as they are.

Alongside this, the app's start-up test now expects a TerminalPane to exist after the chain reaches step 5. It also expects a later step 4, a repeated step 5, or a second Run not to open a second terminal. The sample data has to supply what that pane needs. A small ReadFilePrefix helper in the platform file layer probably helps read just the head of a file. A test should confirm that the table still has 91 lines and that lines 0, 26 and 27 carry the full text with nothing truncated. It should also confirm that national.dat and adv.dat contain their original entries plus the GUI ones.